Deleting a shop's data (a collection, page by page) can stop early while documents are still on the service. Pages are read through the offline cache, so an empty page from the cache ends deletion. Reads that only the service may answer must fail when it is unreachable, never fall back to the cache.

Today FirestoreEngine::runQuery answers from the service when it can and from the local cache when it cannot. A deletion loop that pages a collection until a page comes back empty can't tell "the service has nothing left" from "the cache never saw these documents". I want a query path that asks the service alone. It should mirror runQuery's setup: check the collection path and get the user cache. With no cache, it calls serverQuery directly. With a cache, it races serverQuery against the client's reachability probe. No answer throws an out-of-reach error. An answer tells the write queue the service is back. An unreachable error tells the queue it is gone before rethrowing.

This has to be a new virtual on DatabaseEngine rather than a flag on runQuery. Then the SQLite engine (whose file is the database) can simply delegate to runQuery, and the forwarding and recording wrappers pass it on. Query::get takes a Source that defaults to the old behaviour. A test against a stopped emulator should pin this down: runQuery still answers from the cache, while the server-only read fails with Unavailable.